The firmware upgrade window needs two cases handled. An image that fits in a single block should be described in the singular, in both the confirmation question and the progress bar; today it probably reads "1 blocks". Answering "No" to the question should leave nothing behind: no progress bar and no traffic to the device. Both cases should be covered by a test.

The existing test progressFollowsBlocks covers a many-block image and expects the bar to end at "400 / 400 blocks", so the plural is already handled. Nothing pins down the one-block wording or what happens when the user declines. I want the question to end in ": 32 bytes in 1 block?" for a 32-byte image and the finished bar to read "1 / 1 block". The app also ships a Chinese catalogue, so I would rather build both texts through tr with a %n count, which gives each language its own plural forms, than hard-code an English "block"/"blocks" branch. Where the window builds those strings still needs a look.

For "No", the window must return before it shows or resets the bar and before it sends anything, so the device's exchangeCount stays 0. The new test oneBlockAndNo uses a "Vantor-D3" device. It queues one false answer, runs upgrade, and checks that exactly one question was asked with the singular wording, that the bar is hidden, and that no exchange took place. It then upgrades again with no answer queued, which the dialog stub probably treats as "Yes". It expects only "update success" among the dialog texts, a visible bar, and "1 / 1 block".